Every log record task currently makes its own trip to the global heap, because the object and its copied call-site texts share one allocation of varying size. Under heavy logging this adds up to global-allocator churn and possible contention on the logging hot path. Record tasks should take their memory from the logger's record block pool instead, and give it back there when they are destroyed. Construction, text layout and behaviour for callers must stay the same.

Right now RecordTask has a placement-style operator new that takes a TextBytes count and asks ::operator new for size plus extra, so the texts sit right behind the object. Both operator delete overloads just call ::operator delete. That works only because the global allocator does its own size bookkeeping. I want RecordTask to draw from RecordBlockPool. As far as I can tell, RecordBlockPool::release needs the allocation size back. The ordinary class operator delete(void*) is told nothing, and even a sized delete would only get sizeof(RecordTask), not the variable text tail.

So I store the total size in a header just in front of the object. The header is alignof(std::max_align_t) bytes wide, so the object after it keeps the alignment the pool probably gives. I should still check that RecordBlockPool::allocate returns max_align_t-aligned memory. I considered recomputing the size from the object's own text lengths on delete. But the delete paths also run when the constructor throws, when the members are not yet valid, so a stored header is more robust. Both the TextBytes placement delete, used on a constructor exception, and the plain delete go through one noexcept release helper that steps back past the header and hands the pointer and the stored total to the pool. I need cstddef for max_align_t.

A test should check a few things. Records with empty, short and long texts all allocate and free through the pool with matching sizes. A constructor that throws returns its block to the pool. The object pointer is correctly aligned. The texts read back intact from storage().